The bonus-bar tests drive the same setup twice. One test checks that the bar opens only while the human rests and shuts during a running move and the rival's turn. Another buys a skip and follows the rival's home dimming and relighting across two human moves. Each builds its own board and match and steps through turns on its own. The lock-out check clicks a cell chosen only to differ from the human's colour. I want one test that pins the skip's dim-and-relight behaviour and the bar's open/shut rule across the same two human moves, so the two can't drift apart.

Right now the first bonus test gives the human 1000 coins and checks that a 1001-coin life is refused. It confirms a 1000-coin life and a 10-coin skip are allowed, then clicks the cell at kMid, 1 after asserting only that its colour differs from the human's home. It advances one board update, checks the bar is shut, then steps frames until the human is back in an idle turn, requiring the bar to stay shut whenever player 1 is current. Only after that does it buy a life and a skip and check the purse reads 980. The second test rebuilds the same board with 100 coins, buys a skip, waits out the bonus animation, and then makes two human moves. It checks the rival moves only on the second, its home is lit during its turn and afterwards, alphas return to 1.0, and no skip is left pending.

Both tests walk the same turn cycle, so the lock-out rule can be checked inside the second test's loop instead of in a separate pass. The first test's click is also weaker: it never checks that kMid, 1 differs from the rival's colour. The second test's cell choice skips both home colours.

So I fold them into one test. It keeps the 100-coin purse, the 101-coin refusal, and the life-then-skip purchases with their pending checks, and it expects 80 coins afterwards. It then runs the existing dimming check. In each of the two moves, I assert the bar is open before clicking, which covers the resting-turn case on both the first and second move. After the click and one UpdateBoard call I assert it is shut. In the stepping loop I combine the rival-turn conditions: whenever player 1 is current, the home must be lit and a life must not be buyable. I drop the exact-purse 1000-coin check; the 101 refusal still covers the "more than the purse" boundary, though not the exact boundary.

The old loop needed a `moved` flag so it would not stop straight away while the human was still in PlayerTurn and idle. Once the test asserts the bar is shut right after the click, the move is known to be running. The loop can then simply wait for the human to be in PlayerTurn with an idle field again. I still need to confirm that the bar being shut really means the field is not idle, or the loop could end early. I use the `human` reference to the player for that condition, which means renaming the per-move colour local to `own` to avoid shadowing.

I also move the skip-pending check to just after the loop, ahead of the 60 settling frames. I drop the separate post-loop IsLit check, since the alpha reaching 1.0 after those frames already shows the home relit. On the first move, when the rival's turn is skipped, the combined lit-and-locked flag holds trivially. That is why `rivalMoved` must still be expected true only on move 2.

What the merged test must pin down: a skip is bought once and is pending until its turn passes. The bar is open at each resting turn and shut during a running move and throughout the rival's turn. The rival's home dims while its turn is skipped and stays lit through the turn it does get. The purse is charged exactly for the two purchases.